The exchange-folder test covers only one query: an even 6×6 grid, no fixed centre, mode 2. The query text is typed out by hand in the test, and the expected grille code is built by hand from the cell map. Odd grids, a fixed centre and the higher modes are never checked. Nothing shows that what the window writes and reads agrees with what the solver reads and writes. I want a round-trip check across several sizes and modes, using the window's own query and result handling, so any format drift between the two sides fails a test.

Today the test builds the query file by concatenating a literal "6\r\n", the cipher, a mode line, a dictionary name, the statistics and trailing fields. It then builds the expected code by reading cells[x][y] over a 3×3 quadrant and comparing the whole output byte for byte. So the test repeats two pieces of format knowledge that also live in the window's code: how a query is laid out and how a grille code is derived. If either side changes, the test can keep passing while the real window and solver stop agreeing. The quadrant loop also says nothing about odd sizes, where the centre cell needs special handling.

I want the test to act as the window does. It writes the query with the window-side formatter from the exchange header and parses the answer with the window-side result reader. It then decodes the returned grille code back into a cell map and compares that map with the grille that was used to encipher. That checks the code through its meaning rather than through a copy of the encoding. I still want a byte-for-byte check on the file as well: the result must be exactly the parsed code, CRLF, the plain text, CRLF. That way stray whitespace or a missing line ending is caught too.

The cases need to reach the corners. I am using 6 with no fixed centre in mode 2, 7 with a fixed centre in mode 2, and 7 without one in mode 4. For the fixed-centre case I zero the centre cell after generating the random grille, so that it matches the convention the decoder is told to assume. The plain text now goes through a pad-to-grid step. The old code truncated a 37-letter sentence to 36, and padding avoids that fiddling for sizes whose square is not the sentence length. Every query carries a final numeric field, which I set to 3000 for modes 3 and above; its exact meaning is something I should confirm in the query format. Each case seeds the random source from n plus mode, so the grilles differ but stay reproducible.

Beyond the test, the test target has to include and link the exchange-file code. I should also check that the formatter returns something with value() that cannot fail for these inputs. Mode 4 still points at a dictionary that does not exist, and the case expects success anyway. If that is wrong for higher modes, the case has to change rather than the solver.

The test should pin down the following for every case: exit code 0, a result the window can parse, the exact bytes of that result, a decoded grille equal to the original cell map, and no leftover temporary file named after the process id.